The page checks that run over each graph page do not catch two kinds of visible defect on the plot. First, text boxes such as the time range's start and end dates and the notes can stand cut off at the plot's edge, and the two date labels can overlap. Second, the span button that is pressed (hour, day, week or "Individual") can disagree with what the time axis actually shows. These checks should report both as faults for every graph page, because a user reads the dates and the pressed button and trusts them.

The per-page check already confirms that a session shows, then calls CheckTimeRange and CheckQuiet. Nothing looks at where the plot draws its labels or at the span buttons on the graph's dialog bar. The chart side is gaining GetLabelBox, which gives the pixel box a text label is drawn in. It returns an empty box when the label is not drawn. For a filled label it shifts the box to stay inside the plot. That lets me check drawn geometry directly instead of guessing from label values. I add CheckLabelsAndSpanButton and call it between CheckTimeRange and CheckQuiet.

The check runs only when the page has a view id and the CBasicGraphView in the graph section is visible. For every filled label with a non-empty box, I intersect the box with the layout's plot rect. If the intersection does not equal the box, the label is cut. Empty boxes are skipped, because a note whose sample scrolled out of view is meant to vanish, not to be flagged. Then I intersect the boxes of kTimeRangeStart and kTimeRangeEnd, and any overlap is a fault.

For the span buttons, I take the axis that the time range markers refer to and read its min and max as local times. An hour means a span of one twenty-fourth of a day, with no leeway. A day or a week must also show the same clock time at both ends. Their span may differ from the nominal by up to an hour, which covers daylight-saving shifts in the local calendar. The fourth button, "Individual", always fits. I find the buttons from GraphBar::kFirstSpanButton and read BM_GETCHECK on that ID and the following three. That assumes the four IDs run consecutively, which probably needs a look in the dialog bar's resource. If the button or the axis is missing, I return without a fault.

The fault texts should carry the label text, or the button index and the axis dates formatted to the minute, so a failure can be traced. A test should cover these cases:
- a start marker near the right edge with its date pushed back inside the plot,
- start and end markers close enough that their dates collide,
- a week span across a daylight-saving change, which must still count as a week,
- a span of a day plus a few minutes with the Day button pressed, which must be reported.